The library is gaining handling of UTF-32 input, detected by a byte-order mark at the start. The test harness does not yet account for it. The converters that are kept loaded for the life of the process lack UTF-32, and the out-of-memory sweep does not treat a UTF-32 big-endian BOM input as a converting input. Decode failures during that sweep would then be misreported. The OOM tests should cover UTF-32 input the same way they cover UTF-16.

keep_converters_loaded opens iconv handles once for GBK, CP1252, ISO-8859-1, UTF-16LE, UTF-16BE and BIG5, so that later allocation-failure injection does not land inside iconv's own lazy loading. Without UTF-32LE and UTF-32BE in that list, the first UTF-32 conversion probably loads its module during a counted allocation, and the sweep sees noise. I add both names alongside the UTF-16 pair.

In the Oom test, converts decides whether KAVLO_ERR_DECODE is an acceptable result when allocation k fails. Today it is true only for an explicit in.encoding or a leading FF FE. A UTF-32BE BOM is 00 00 FE FF. Its embedded NULs mean it has to be built as std::string("\0\0\xFE\xFF", 4). A plain literal would stop at the first NUL and match every input. The UTF-32LE BOM, FF FE 00 00, already starts with FF FE, so the existing check covers it. The test should then pin down that every failed allocation on a UTF-32 input ends in the reference status, NOMEM with an empty last error, or DECODE, and never a crash.